The real-server tests run whenever TELLVANE_LIVEKIT_SERVER is set, even when it points at a media server binary that has not been built. They should skip cleanly in that case rather than fail while trying to start the server. The skip message should also say how to build it.

Right now the SetUp of the RealServer fixture skips on the server variable only when TELLVANE_LIVEKIT_SERVER is unset or empty. The variable is probably set by the build or test environment to a fixed path, so it can be non-empty while nothing exists at that path. The fixture then goes on to check the network namespace, write server.yaml and launch a missing executable. That fails in a confusing way instead of skipping. The fix is to treat a path that does not exist the same as no path, by adding a std::filesystem::exists check to the same condition. This keeps one skip branch with one message. I also change the message to say the server is built with tests/realserver/livekit-server build, which is more useful than pointing at the README.

I only check that the path exists. I don't check that it is executable, because a file that exists but is broken should still fail loudly. This needs the filesystem header. I should check whether whatever sets the variable needs changes too. To test it, point the variable at a path that does not exist and confirm the tests report as skipped, not failed.